The audit benchmarks show what a full audit costs in time, peak memory and document size, but they say nothing about how much of that the extended inventory accounts for. That is the extra classes past the first 30 and the software found outside dpkg. The "ExtendedInventory" policy can now switch this part off, so whoever decides that setting needs to know its share of the 12‑hourly audit. I also want to keep a full audit's document on disk, so it can be compared with one made with the extended inventory off.

Today the benchmark file has BM_FullAudit, which times create, execute and saveToFile with nine repetitions and reports aggregates only. It attaches peak_extra_MB and document_KB counters. BM_InventoryScript and BM_Class split that work up. Nothing isolates the extended inventory. The document is written into a TempFolder and is gone once the run ends. With the auditor now honouring WMIAuditorOptions::extendedInventory, which defaults to true and drops the extended classes and the rpm/snap/flatpak software when false, the useful question is what fraction of a full audit that part is.

I will add BM_ExtendedInventory. It builds a TWMIAuditor pointed at a path that does not exist, so nothing is written. It filters the WMIOBJ_META class list with isExtendedInventoryClass, which is the same predicate execute() uses to erase those classes when the option is off, and dumps each of them through testWMI. The software outside dpkg is reached twice per iteration through devices::installedOtherSoftware(). That is because a full audit pays for it twice: once when importScriptResult appends it to "Software", and again inside Win32_Product, where fillProductAndOthers adds otherProducts when the machine's extendedInventory is on. I considered timing a full audit with the option off and subtracting the result from one with it on. That would double the most expensive benchmark and leave the difference exposed to noise. Timing the added pieces directly is cheaper and states exactly what is counted.

To report a share, BM_ExtendedInventory needs BM_FullAudit's time. I will keep a function-local static, fullAuditMs(), filled in by BM_FullAudit with the wall time of its loop divided by state.iterations(). BM_ExtendedInventory computes its own per-iteration ms the same way and sets share_percent only when fullAuditMs() is above zero. This covers the case where a filter leaves BM_FullAudit out. The static holds the last repetition's value, not a true median, so the header comment's "median" is approximate. Registration order matters here: BM_ExtendedInventory is registered after BM_FullAudit, so it runs after it in a normal run. I also need chrono and the two new headers.

For keeping the document, BM_FullAudit will copy outfn to the path in KN_AUDIT_DOCUMENT when that variable is set, overwriting any existing file. The header names a side-by-side script, bench/inventory_side_by_side.sh, which uses this. That script still has to exist or be written alongside.

What deserves checking in a run: share_percent appears only when BM_FullAudit ran first and is absent otherwise. The extended class list is non-empty. The kept document is the one from the last iteration. The header comment should document the new counter and the environment variable.